When the symbol pad (the row of contacts, options, close and minimise buttons above the icon bar) is open and the screen rotates or the theme is reloaded, the pad does not follow. It keeps its old position and button widths. Its buttons also keep pointers to images from the theme as it was when the pad opened, and a theme reload frees those images. After a relayout the pad should sit above the icon bar again, split into four equal buttons across the new width, and draw the current theme's normal and pressed images.

Today the constructor takes a pad rect and a button_width and lays the buttons out once, left to right from the rect's left edge. It hands each Button the image pointers that MakeSymbols took from theme::Settings() through unique_ptr::get(). Nothing in the pad reacts to a relayout after that. The caller, IconSymbolPadAction::Execute, works out the area above the icon panel and a width of a quarter of the screen rect, and those values are fixed from then on. After a rotation the row sits at the wrong height and spans the wrong width. After a theme reload the buttons hold raw pointers into images the SettingManager has probably replaced, which can leave them dangling.

The image problem comes from storing the resolved pointers. I will have Symbol store which setting it means instead, as a pointer-to-member of SettingManager, the ImageSetting alias. Each relayout can then read the current image again. Keeping a reference to the old SettingManager object or copying the images would not help, because a theme load is exactly what swaps them. MakeSymbols then builds symbols from &S::old_contact_icon and the other image settings, without touching Settings() at all. The constructor saves the pairs in images_ and creates the buttons with null images, and a shared PlaceButtons sets the rects and resolves the images.

For placement I will override Resize(const RECT& client). The pad should sit where Execute puts it: a band icon_panel_height tall, ending icon_panel_height above the bottom. Execute measures that bottom from the host window's height. I will read the window rect through platform::ui::GetWindowRect on the saved host_window_. If that fails, as it probably does in tests with no real window, I fall back to client.bottom. The button width is a quarter of the client width, computed with an unsigned divide to match Execute. button_width leaves the constructor, and the constructor derives the same quarter from pad_rect. That keeps the first layout the same as before as long as the pad rect and the screen rect are equally wide, which Execute's area guarantees. The fixed divisor of four assumes four symbols, which is what MakeSymbols always gives.

PlaceButtons walks ChildCount() and indexes images_ by the same i. That relies on the children being exactly the symbol buttons, in order. The pad adds nothing else, but SymbolButton(i) still needs a look to confirm it returns the i-th Button. Button also needs a SetImages method if it has none yet. The header needs <utility> for std::pair, plus a forward declaration of SettingManager.

The same theme-reload hazard exists elsewhere. PhoneCallEditPanel::Resize must hand its number box the fresh background_image_list. Its Paint should fill with the background colour whenever the image is missing or smaller than the panel, and then draw the image. Other panels that cache theme image pointers probably need the same check.

Tests should pin down three things. The constructor gives four buttons, each a quarter of the rect's width, laid out from its left edge. After Resize with a new client, the pad's rect ends icon_panel_height above the bottom and is icon_panel_height tall, and the buttons span quarters of the new width. After the theme is reloaded and Resize runs, each button carries the new image pointers, and with default_to_close the close and minimise settings are swapped.